The write helpers in Repo, namely move, addHeld and logPrice, each build a DbStatement and then bind every parameter by hand with a numbered bind call before exec. That is a lot of repetitive code, and it is easy to get a position index wrong or leave one out when a column is added. I want these one-shot writes to read as the SQL plus its argument list in column order. The data written and the skip conditions must stay exactly as they are today. This should make the repository easier to review and extend.

Right now Repo::move, Repo::addHeld and Repo::logPrice all follow one pattern. Each constructs a DbStatement on the transaction, calls bind(1, …) through bind(n, …) in order, and calls exec. addHeld does this three times: an insert into held_moves, an INSERT OR IGNORE that seeds a zero row in customer_cylinders, and an UPDATE that adds the deltas to qty and deposit. None of these statements is reused and none reads results. The statement object exists only so that positional binds can be hung on it.

The problem is noise and fragility, not wrong behaviour. The bind indices are written by hand, so anyone who reorders a column in the SQL has to renumber the binds to match. A skipped or duplicated index would bind the wrong value without any compile error. With the arguments in a single list in placeholder order, the SQL and its values sit next to each other and the numbering goes away.

I'll use a small exec helper in a repo_sql namespace, declared in data/repo_sql.h. It takes the database, the SQL text and a braced list of values. I think a free helper fits better than extending DbStatement with a variadic bind. The statements here are fire-and-forget, so a function that builds, binds and runs them in one call matches how they are actually used. A variadic template on DbStatement would also work, but callers would still need a named local for each statement. The braced list has to accept qint64, double and QString together, so the element type must be something like a variant or a tagged value that maps each type onto the existing bind overloads. I still need to confirm how the helper dispatches, especially for a double such as kg and a qint64 such as typeId, so that neither one silently becomes the other's type. The helper should bind the values in list order starting at index 1, then exec.

Behaviour has to stay the same. move still rounds with r2 and returns early when fullDelta, emptyDelta and the rounded kg are all zero. addHeld still skips when both qtyDelta and depositDelta are zero. It keeps its three statements in the same order: log, seed, update. The comment saying the update is not clamped stays. The argument order must follow each SQL column list exactly. The one place that differs from a naive reading is move, where date comes second and kg last, so its list is typeId, date, fullDelta, emptyDelta, reason, ref, kg. The held_moves insert and logPrice also need a careful check: logPrice binds oldPrice before newPrice and date after both.

Beyond the new helper, its header and its implementation, the build probably needs the new source file registered. The rest of Repo probably has more bind-and-exec sites that could move to the helper later, but I'm leaving reads that step through rows on DbStatement.

Tests should pin down the rows actually written. After move, the stock_moves row should hold every column in the right place, with kg rounded. After addHeld, there should be a held_moves row, a seeded customer_cylinders row, and qty and deposit accumulated across two calls, including one that drives qty negative. After logPrice, old_price and price should not be swapped. The early returns should write no rows at all.